The ini store needs a guarantee that abandoned edits never reach the disk. If a bookmark save stops halfway, after the lesson's section is cleared and partly rewritten, the store must return to the file's state and write nothing. Otherwise a broken save could wipe a user's bookmarks.

A bookmark save now replaces the loaded lesson's section. It probably runs through the store as an erase of the section followed by one write per key. Work that runs under runGuarded can end early on an error. The existing test, InterruptedWriteLeavesTheFileWhole, covers a write to disk that breaks off. It does not cover edits the caller decides to drop before they are written. For that case I rely on discard, and I want its promise stated in the tests: the erase and the writes are undone in memory, and a later close has nothing to flush.

The test opens a file holding "[S]\r\nk=old\r\n", erases S, writes k=half, discards, and reads k back. It must get "old", which shows the erased section is restored and not just emptied. After close, the file must still match the original bytes exactly, CRLF line endings included, so a close that rewrites unchanged content in a different form also fails the test.